The model-description types for parsed tensors, partitions, weights, spills, operands and ops all carry a "Spec" suffix. That reads as if they were specifications rather than parsed descriptions, and it clashes with the ModelDescription naming. Rename them consistently to a "Desc" suffix across the project, with no change in behaviour.

Today the header declares TensorSpec, WeightSpec, SpillSpec and OperandSpec, and probably OpSpec and PartitionSpec further down. The parser builds these from JSON and returns them inside a ModelDescription. The planner, the test helpers and this buffer-allocation routine all take them by const reference. For example, allocate takes a PartitionSpec, and its carve lambda walks a std::vector<TensorSpec>. The names are the only problem: they sit next to ModelDescription and DescriptionError, so the family reads inconsistently.

I'm doing a plain rename to the Desc suffix rather than adding aliases. Aliases would leave two spellings in circulation. Since every user is inside the project, a clean sweep is cheaper. Here, only the allocate signature and the carve lambda's parameter type change. The bodies stay as they are, because they only touch fields such as name, which keep their names. Out-of-line members like TensorSpec::hwBytes need their qualifiers renamed too. I'll grep for any leftover "Spec" type names before building. There is nothing new for a test to pin down. The existing suite compiling and passing unchanged is the check.